The random-world test keeps its own table of which arguments of each recorded game call are addresses. That table sits apart from the simulator's definition of the game functions, so the two can drift: a new or changed function silently falls into a default that treats every argument as an address. I want the test to take this knowledge from the simulator's single description of each call. The pinned hashes must stay byte-for-byte the same, and the test should fail loudly if a call carries a non-zero value beyond the arguments its description declares.

Today Flush walks every slot of call.args for each recorded game call and asks a local IsAddress switch whether to write the slot with stream_.Pointer or stream_.Integer. The switch names a handful of functions explicitly and sends everything else to true. That default is the weak point: it covers functions nobody has reviewed, and it is a second copy of facts the simulator side should own. I plan to drop the switch and use the per-function metadata from sim/game_call_arguments.h, namely GameFnArgumentCount and GameFnArgumentIsAddress.

The awkward part is the slots past a function's real arguments. call.args has a fixed size, and the old switch decided the kind of those trailing slots too. For most entries that kind matched the last real argument. For example, RuntimeDynamicCast's rule is true for index 3 and false beyond, and ExclusionTest is true only for index 0. So to keep the pinned hashes unchanged, I write each trailing slot in the kind of the last declared argument by clamping the index with std::min(i, count - 1). This is probably right for every function, but I should check it against the old switch, especially the default-true group. When count is zero I write integers throughout. I also need to check that the GameFnArgumentCount entries match the old assumptions, because a wrong count could change the stream and therefore the hashes.

The trailing slots should always hold zero. If a call writes a non-zero value there, its row in the table is missing an argument. I add an EXPECT_EQ that names the function and the index, so a stale row shows up in the test output instead of slipping by. That requires including gtest and algorithm here. The hash tests themselves pin down that the encoding is unchanged.